The picture code relies on its image type being reachable without qualification inside the picture namespace. The image type now lives in the canvas library, Status and Result in base, and the output-file helper in desktop, and the picture pipeline is moving from hostapp into picture. This file, with its contact sheet and shrinking helpers, must compile against those homes. Each name should say where it comes from, so the picture module no longer depends on an unqualified alias that hides which library owns the type.

Right now this file writes plain `Image` in `fillRect`, `drawLabel`, `shrinkInto` and `ContactSheet::add`, and lets name lookup inside the picture namespace resolve it. The headers alongside it are switching to `canvas::Image`. `ContactSheet::add`, `sheet()` and the `sheet_` member are declared with it, and so is `shrinkInto`. The Png header now uses `base::Status` and `base::Result<canvas::Image>`. If the alias `picture::Image` goes away, or if the definitions stop matching the declarations in spelling, the bare `Image` here either fails to resolve or becomes a confusing second name for one type. So I'll spell `canvas::Image` at each use.

I could add a using-declaration at the top of the file and keep the bodies unchanged. I would rather match the headers exactly. They qualify every use, and the pipeline code next to it does the same with `base::Status` and `desktop::writeOutputFile`. One convention across the module is easier to read than a local alias. Only signatures change. The pixel loops, the clamping in `fillRect`, the area averaging in `shrinkInto`, and the tile lookup in `add` through `std::lower_bound` over `chosen_` all stay as they are.

Other things still need a look. The constructor body and any other local that names the image type may also need the qualifier. Callers elsewhere that still say `picture::Image` or `hostapp::` probably have to move too. There is no behaviour to test. A clean build with the existing contact-sheet tests still passing is enough, plus a check that no unqualified `Image` is left anywhere in the picture module.